Three files each define their own private helper that reads the monotonic clock in milliseconds: the SQL shared-connection code, the server's accept/stop code, and the socket transfer code. The copies are near identical, and each file pulls in the system time header only for this. The wanted outcome is one shared millisecond monotonic clock that all of them call. Outage timing, retry backoff, shutdown drain and send deadlines should behave exactly as now. Any future fix to the clock reading then happens in one place.

Today the SQL connection code has a file-local MonotonicMs that calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec times 1000 plus tv_nsec divided by 1000000, as a long. CSharedDb uses it in four places: Retire stamps nOutageStartMs when an outage begins, ClaimAttempt compares it against nNextTryMs, and Recover uses it either to compute nOutageMs on success or to set the next retry time before doubling nBackoffMs up to kSqlRetryMaxMs. The server stop path and the transfer code hold their own copies, which differ only in a local variable name and in using kMsPerSecond rather than the literal 1000.

I want a single util_MonotonicMs declared in a new base/Clock.h, with the same arithmetic and the same long return type, so none of the callers' subtraction or comparison changes meaning. I prefer a free function in a base header to keeping one of the existing anonymous-namespace versions and exporting it from that file. The SQL, server and socket layers should not depend on each other just to read the clock. Once the local helper is gone, this file no longer needs time.h, so I drop that include and add the new header. The other two files need the same swap. The Clock implementation also has to be added to the build, which I still need to check.

A test should check that util_MonotonicMs never decreases across calls and that it advances by about the length of a short sleep. The backoff logic should stay unchanged: after a failed Recover, ClaimAttempt refuses until nNextTryMs is reached.